On Windows, opening a network port can hang well past its time-out when name resolution stalls: the lookup of the host runs before the connection deadline is checked and can block for as long as the system resolver takes. The open should honour its time-out from start to finish, name lookup included, and fail with the usual timed-out error when the lookup does not answer in time. Unknown hosts must still report "host not found". A resolver that never answers must not leak memory or threads without bound, and it must not make later opens wait.

Right now connect_tcp computes its deadline from timeout_ms and then calls getaddrinfo directly. That call is synchronous and has no time-out of its own, so a silent DNS server can hold the caller for as long as the resolver keeps retrying. The deadline only governs the connect attempts that follow. The serial-over-network layer states that the connection, name lookup included, must finish within its connect time-out, and the Windows side does not keep that promise.

My plan is to run the lookup on a thread of its own and wait on an event until the deadline, so the caller can walk away. The hard part is what happens to a lookup that is abandoned. The thread still owns its arguments and will eventually write a result, so that state cannot sit on the caller's stack. I am using a small fixed table of slots, kLookupSlots of them, each holding a copy of host and port, a manual-reset event, the result and the status. Each slot carries a reference count that starts at 2: one for the waiting caller and one for the thread. Whoever drops the last reference frees any result that is still in the slot and leaves the slot free for reuse. On success the caller takes the addrinfo out and clears the slot's pointer before letting go, so the thread's release can never free a list the caller is using. A slot is claimed with InterlockedCompareExchange from 0 to 2, so concurrent opens cannot take the same one. The POSIX side is getting the same slot idea on top of getaddrinfo_a, and keeping the two parallel makes them easier to reason about.

I could use a detached thread with heap-allocated state instead. That would put no limit on how many threads pile up behind a dead resolver. With fixed slots, a resolver that answers nothing costs at most four stuck threads. After that, resolve fails at once with kTimedOut instead of spawning more. An asynchronous Windows lookup API would be another route, but it adds wide-string conversion and its own cancellation rules. A plain thread reuses the existing narrow getaddrinfo and its existing error mapping, so that is the route I am taking.

There are edge cases to handle. The event is created lazily, once per slot, and reset on each use. If it cannot be created, or if CreateThread fails, I report GetLastError and put the reference count straight back to 0, because no thread will ever release it. The remaining time is converted to milliseconds and clamped to zero when it is already past. Any result other than WAIT_OBJECT_0 counts as a time-out. The status-to-error mapping moves unchanged into lookup_error, so WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN and WSANO_RECOVERY still become kHostNotFound. Host and port are copied with snprintf into fixed buffers. The host buffer is sized by kPortNameCapacity, which is why I need port_name.h and cstdio.

connect_tcp itself shrinks to one call to resolve, and it returns kNoSocket when that gives back null. The rest of the address loop stays as it is. I should confirm that now_ns is declared ahead of its new use near the top of the file, probably through socket_io.h.

Tests should pin down the following. A numeric address and a resolvable name still connect. An unknown name still yields kHostNotFound. A lookup that outlasts a short timeout returns kTimedOut close to the deadline instead of after the resolver gives up. With every slot held by pending lookups, the next open fails immediately with kTimedOut, and once those lookups finish the slots become usable again with no leaked addrinfo.